The app has no Settings window. When the delegate asks for settings, nothing opens. Users need one settings window for the whole process. It should be created on first request, and later requests should bring that same window to the front rather than open duplicates.

Today TarnwellApp owns the updater, the AppDelegate, the menus and the main window. Nothing listens for a settings request, and the constructor's MainModelOptions and LaunchAgentLocations are passed through to the delegate and then dropped. The settings window needs database access, the exporter password store, and the drovan and kestrin launch agents. So the app has to keep options.openDatabases and the optional agent locations as members. They must be declared before updater_ so the initializer order matches.

I'll create the window lazily on the first request and hold it in a unique_ptr. That way opening the databases and building the services only happens when someone actually opens settings, and repeat requests reuse the same instance, which gets show, raise and activateWindow. For the agents, I'll pick the location-based factory when locations were supplied (tests) and the installed one otherwise. A test should check that two requests yield the same settingsWindow() pointer and that the window is visible.